Closing the launcher window in the middle of disk-label or disk-format has no test pinning what happens next. A close can come at disk-label's label field, at its insert-disk question, or at the missing-tool alert of either program. Nothing checks that the program then ends at once without running label.exe or format.com, or that it still restores text mode on the way out. Launching a DOS disk tool after the user closed the window would be wrong, so this needs to be covered the way other programs' dialogs are.

There is already a disk-label test showing that closing the window while the tool asks ends the tool. There is nothing for a close that comes earlier, at the program's own field or alerts. Sibling suites for drive-info, sector-copier and run-zip are getting the same kind of case table, so I follow that form. Each case gives the program, a script with a close step, a config (the standard one, none, or one whose format path points nowhere), and the detail of the alert that held the close, or nothing when the close lands at the field.

Each case asserts four things. The run ends right after the close. The recorded alert is exactly the one expected, with its answer index. tool_calls() stays empty. The final shot is 400 high, which shows the closing steps still switched back to text mode. The insert question is the subtle case. Its Cont would normally go on to the label field, so the close must stop there and not reach the tool. For the missing-tool alerts the only answer is Abort, and the program must end before any later dialog; for disk-format that means before its main dialog. For disk-label with no config file, the missing-tool alert for c:\dos\label.exe comes before any field.

In each script, the keys after the close (typing NEWLBL, pressing Enter, choosing f) are deliberate bait. If they were ever consumed, the tool would run or more dialogs would appear, and the test would fail. I build one LauncherMachine per case so state does not leak between cases. I name each run's trace with the program and case name. Whether the programs already behave this way still needs a look when the test first runs.